Several of the generated title cards and backgrounds need a polish pass. The Graphics, Music and Code role cards are just a word and an underline, and need a small picture on each side that fits the role. On the ranch background the windmill runs into the gate sign. In Rome the umbrella pine overlaps the Colosseum. Cart sits straight on the horse's back. The Glimmox band scene needs its characters rearranged. The Taking Lives hero is a generic sprite and should look like Glimmox. These images are shipped assets, so each scene must read clearly at a glance.

Right now `roleCard` takes only the role string. It sets the caption at size 118, centred at y 118, measures its `bounds`, draws the title and then a gradient bar underneath. All three role cards therefore look the same apart from the word. I want each card to carry its own small picture, and I want the same picture on both sides of the word, so the card keeps its symmetry. The simplest way is to give `roleCard` a drawing callback of type `void(*)(Canvas&, float, float)` and call it at `box.left - 95` and `box.right + 95`, at the caption's height. A plain function pointer is enough because none of the icons needs to capture anything. That keeps the three `pictures()` entries as short lambdas. It also avoids a switch on the role string inside `roleCard`. I'll write a palette icon, a notes icon and a `</>` icon in the mono face, each about 100 pixels across. The notes and brackets get the same `ice` gradient and ink outline as the title so they sit with it. One thing to watch: the icons are placed relative to the measured text, so a long word like "Graphics" pushes them outward. I need to check that the right-hand palette still fits inside the 1280-wide canvas.

In `ranch`, the windmill hub is at (930, 200) and its blades reach 95 out. That puts them across the gate crossbar at y 150–184 and the sign, a roundRect spanning x 200–1080 and y 210–320. The sign is too big to share the upper half of the frame with anything. I'll raise the gate: taller posts, the crossbar at y 40, and a narrower sign hanging from x 440 and 840 with a smaller "RANCH" caption. Then I'll move the windmill right and down to a `hub` point at (1010, 300) with 80-unit blades. Deriving the tower legs, the rungs (now four, starting at y 350) and the hub circle from `hub` means they stay together if I nudge it again.

In `rome`, the pine crown is an ellipse at x 1120 with radius 110, which reaches back past the wall's right edge at 1040. I'll pull the wall in to 1030 and shrink the crown to radius 85 at x 1135. I'll also reduce the cypresses to 90, 160 and 1230 so the pine stands with a single cypress on the right. In `cartOnHorse`, Cart is placed at the horse's back height plus 20 with nothing under him. A blue blanket with a yellow stripe, placed from that same back-height expression, gives him something to sit on.

For `glimmoxAndTheGays`, I'll move the three Glimmoxes lower and make them slightly smaller, with the guitar, drum and microphone moved to match. The main reason is probably to give the name and band captions more room above them. I'll confirm that by eye.

For Taking Lives, the old hero is an 8-wide sprite that doesn't read as Glimmox. To draw eyes and a mouth I need a third colour, so `pixels` will map '*' to `ink`. '#' still maps to `on`, '.' to `off`, and spaces are skipped as before. The new hero is 12 by 11 pixels, and every row must be exactly 12 characters or the sprite will shear. At size 14 it is taller than the old one, so I'll move the hero, the hearts and "+1UP" upward to keep them clear of the title at y 530. The heart sprite uses no '.' or '*', so passing `{}` as `off` for it is unaffected.

To verify, I'll render every picture and inspect the changed ones. The checks are no overlaps, icons inside the frame, and a sprite that is recognisable. A small check on `pixels` should confirm that the three symbols map to the right colours and that spaces stay untouched.